The installation test file has a file-scope helper that hashes a file with the home directory written as HOME, but only one test uses it. Having it at the top of the file makes readers look away from the check to see what the digest really is. I want that hashing step to sit inside the test that needs it, with the same expected hashes and modes.

Right now `digest(path, home)` wraps `vt::Output` around a shell pipeline. It runs sed to replace the home path with HOME, pipes the result through sha256sum and keeps the first 16 characters with cut. Its only caller I know of is the loop in `FullAndUserWriteTheTemplatesAndTheWindowsValues`, which builds "name mode hash" strings for init.cpf, palette.cpf, vtn_sys.h, CompRhs, filenums.cpf and .vartenarc. I still need to search the whole file for any other use before I delete the helper. Keeping a one-off helper near `countBeep` and the fixtures adds indirection for no reuse, so I'm moving the pipeline into the loop body. A short comment will keep the "SHA-256, home written as HOME" meaning next to the call.

When inlined, I build the command from `home_` and the loop's `file`. The helper wrapped the path in single quotes. I can drop those quotes because every name in the list is a fixed literal with no spaces or shell metacharacters. `home_` is spliced into the sed expression exactly as before, so the replacement behaves the same. The test must still produce the same expected strings, such as "init.cpf 292 6b42f6b4390d207e". Those strings pin down that the output is unchanged, and no expected values need editing.